Whenever the config check finds something that loads but may not work as meant, it traces one warning line. A generated file that repeats the same mistake in every tag produces hundreds of identical lines, and the rest of the trace is lost among them. The trace should show only a bounded number of these warnings plus a closing note saying how many were left out. The warning count in the summary should still report every one.

At the moment ConfigCheck::warn increments warnings_ and calls traceConfigWarning every time, so the trace grows in step with the mistakes. I want a fixed cap, kMaxWarningsShown at 500, on the class. The counter keeps counting past it, so check() and the summary still return the full figure. The trace call goes behind the comparison ++warnings_ <= kMaxWarningsShown. That means the 500th warning is still printed and the 501st is the first one held back. At the end of check(), including after the root-element warning, I trace a single line when warnings_ exceeds the cap, saying how many more warnings are not shown. That line carries no document or node, because it is not tied to any element. I prefer this to cutting the check short, because the count must stay exact.

The test writes a file with 600 tags, each carrying the same mistake. It expects the summary to report 600 warnings and 600 tags. The trace should hold exactly kMaxWarningsShown + 1 entries, the last one saying "100 more warnings". This assumes the fixture's traces pick up only these lines for this file, which probably holds given the existing tests.